Age filtering with -g/-l is a stub today: it passes every file, so day counts and dates never select anything. Bounds should select files by age or date, and a kind letter such as a, c or m should choose the access, creation or write time.

Right now age_filter returns true whether or not aging is on, and day_difference always returns 0. The filter has no record of which timestamp each bound refers to, so even a correct comparison would not know whether to check access, creation or write time. I'm declaring record_kind_letters in this header next to compact_date and the age-bound reader. It stores the kind letters of a date text in run.date_kinds: slot 2 for the older side, which takes 'a', 'c', or 'm' for write time, and slot 1 for the newer side, which takes 'a', 'c' or 'w'. The last letter seen wins. A text with no letter leaves the slot unchanged, so reading a second bound doesn't wipe out the first one's letter. The caller strips the bound's own letter before passing the text in.

On the filter side, date bounds pick their time by letter. Day-count bounds combine the shared letter in slot 0 with the side's own letter, checking creation first, then access, then write. day_difference has to count days between two midnights, and month or day values outside their range should carry over the way mktime does. Tests need to cover the cases at exactly 30 days against 29, each letter on each side, bounds on both sides at once, and the Jan 31 to Feb 1 edge.